The link code defines the meaning of wire bytes (brace, frame end, terminate, Ctrl-X, block mark, banner start) separately in several files. Calls to link_fail pass bare numbers that say nothing about whether a goodbye is sent or awaited, or whether the program pauses. Resetting the link state between sessions lists fields one by one and keeps its own copy of the starting window and block sizes, so a new field can easily go unreset. I want one definition of each wire byte and starting value, failure calls that explain themselves, and a reset that cannot miss a field. Behaviour must not change.

Today the handshake file has its own constexpr copies of CTRL_C, CTRL_X, BRACE, BLOCK_MARK and BANNER_START. The codec file has another set with BRACE, FRAME_END, TERMINATE, CTRL_X and others. The handshake still writes `'{'`, `'}'` and `'|'` as literals in queue_confirmation, handshake_byte and link_establish, and the banner spells out 0x19 and 0x18. All of these describe one wire format, so they belong in one shared header that both sides include. I will move them there and replace the literals with the names, keeping every byte value. The banner must still start with 0x19 and carry 0x18 after the name. The confirmation must still be `{` followed by `}`.

The link_fail calls pass pairs like (1, 0), (1, 1) and (2, 1). From context, the first number is probably whether we send the goodbye or wait for the peer's, and the second whether to pause afterwards. I will give those named values in the failure header. The handshake uses send-goodbye with either no pause or a pause, depending on the case. The delivery and codec files use the same names, so every call site reads the same way.

reset_link_state is the fragile part. It resets channels field by field, sets about a dozen delivery fields, five of them from file-local initial_* constants and the rest to zero, and clears a handful of codec fields by hand. Any codec or delivery field not on those lists keeps its value from the last session. The cleaner approach is to let each struct's default member initializers be the single source of starting values and assign fresh objects. The old code avoided that because some state has to survive. The profile letter lived in delivery, and frame_source and frame_sink lived in codec. Those are moving: the profile letter goes to link_setup, and the frame hooks become globals next to delivery. Once that is done, delivery can be reset wholesale with delivery_state{}. For codec, the command line's char_flags must survive, so I build a fresh codec_state, copy char_flags into it, set link_mode, and assign it. The channel queues go through one loop over their addresses, plus in_flight_total, since channels also holds things I should not clear blindly.

This depends on delivery_state's defaults matching the old initial_window, initial_block, initial_block_min and initial_good_count values. That needs checking in the header, because otherwise the first session's block sizing changes silently. A full reset also clears codec fields the old code left alone, such as end_sent, the base-85 group state and last_rx_time. That should be correct at session start, but those fields still need a look. Building a fresh codec_state also creates a temporary. If it holds the receive frame buffer, that is a sizeable object on the stack, which is probably acceptable but worth confirming. The link_setup definition leaves this file, so exactly one translation unit must define it. handshake_echo is still read here through the setup header.

Other work follows from this. set_profile must write link_setup.profile_letter, and anything that read delivery.profile_letter must now go through the new owner. The codec calls frame_source and frame_sink directly instead of through codec members. The stats file stops reaching into channels and session internals and uses small accessors for counters, the profile letter and the line rate.

A test should fill codec, delivery and channels with nonsense, set some char_flags, and call reset_link_state with a mode word. It should check that char_flags are intact, that link_mode equals the argument, and that every delivery field equals a default-constructed delivery_state, including window and block sizes. It should also check that all seven queues are empty, that in_flight_total is zero, and that the profile letter set earlier is unchanged. A second check should confirm that the banner bytes and the confirmation pair are identical to before.